The entry list's context menu can only save the selected entries as wave copies. Users also want to save the selected entries as their original files, into a folder they pick. This should work from the Win32 list and from the Qt list alike.

Today the Win32 entry list's context menu offers only "Auswahl speichern". `saveChosenInMenu` returns a bool, and `saveSelection` then hands the selected entries to `Listener::saveChosen`. A second menu item cannot be reported through a bool. So I give the view a small `MenuChoice` enum (None, Save, Originals) and return it from the menu. `saveSelection` takes that choice and routes the entries to `saveChosen` or to a new listener hook. The choice defaults to Save, so the Ctrl+S path can keep calling it without an argument. I prefer this to a second bool-returning menu function, because one menu is tracked once and yields exactly one answer. Cancelling the menu gives None, and an empty selection does nothing.

The listener interface gains a pure virtual hook, so every implementer has to add it: the main window, which forwards to the logic's `saveOriginals`, and the test recorder. The Qt list needs a matching signal and action. While I am in the header, I move the trivial `hide` inline. Tests should pin down that choosing Originals reports the selected entries through the new hook and not through `saveChosen`, and that a cancelled menu reports nothing.